When I edit the caisson's dimensions, covers or options on the input pages and then use the 不等沈下 menu item to hand the data over to the settlement program, the hand-over file carries the old values, not the ones on screen. It happens whenever the edit has not yet been stored by a save or a calculation. Examples are the top height, the side wall thickness, the footing root height or a cover. The settlement program then works from figures the user never sees. The hand-over should take the pages exactly as they stand at that moment.

Today mnuFutou_Click passes binding_->controlSnapshot() to exchange::Write_FutouChinkaData. In PageBinding that snapshot comes from model_->controlSnapshot(), which reads the data model. The comment there says the calculation reads the model after the store has brought it into line with the controls. So the snapshot only matches the pages after a store. Any edit typed since the last save or calculation is missing, which explains the stale records in the .FTR file.

I don't want to force a store before the hand-over, because that would change the menu's side effects. Instead I'll add a second virtual on InputBinding that gives the controls as shown. By default it falls back to controlSnapshot(), so other bindings keep their behaviour. PageBinding overrides it and fills the ControlSnapshot straight from the widgets. Line edits give text(), combo boxes give currentText(), and anything else gives an empty string. Cbo_F gives its currentIndex. The option groups return the checked index in their range, opt_p1 in 1 to 3 and oM, OTH and O丸め in 1 to 2, or 0 when none is checked. ChkK2007 gives 1 or 0. The indexed boxes T11 (three) and Tか (six) are read one by one. The calculation path keeps using controlSnapshot() unchanged. Only mnuFutou_Click switches to the new call. I should still check that every field Write_FutouChinkaData uses is filled here, so none is left at its default.

For the test, I'll open the quay_wall sample and type values that differ from the sample's own but still pass the checks. T4 gets 31.250, T11 index 2 gets 0.650, T16 gets 2.750 and Tか index 1 gets 7.5. Then I call mnuFutou_Click with no save in between. The test must confirm that no prompt appears. It then parses the CP932 .FTR and checks each labelled record against the typed value. The cover is entered in cm, so it should arrive in m as 0.075, as the second item of the line after the cover names.